The "keep answering the server until it exits, then return its exit status" loop is written out twice. The startup-failure test has it as a local helper, and the session test fixture has it inline. Both copies should be replaced with one shared way on the test session client to wait for the exit status, so the two tests cannot drift apart.

Right now the startup-failure test file defines exit_status_answering. It calls client.pump_until with a predicate that stores server.exited() in an optional and stops once that optional has a value, then returns it. Session::exit_status in the other test does the same thing line for line. The loop belongs with SessionClient, since it only pumps the client and polls a status source. So I'm giving SessionClient a method, answer_until_exit, that takes a callable returning std::optional<int> plus a timeout. A callable fits better than a RunningServer reference: the client shouldn't depend on the server type, and each caller already has its own way to reach the server.

The behaviour must not change. If the deadline passes before exit, the method returns an empty optional, so EXPECT_EQ against 1 still fails cleanly rather than hanging. The method keeps the same comment about acknowledging the final exchange. The existing expectations already cover this: exit status 1, a shutdown screen is present, and its text starts with the spawn error.